The output tick is currently driven by a timer on the console's GUI thread. Whenever that thread is busy painting, handling a dialog or doing file work, ticks slip and the converter receives packets late or unevenly. The tick should keep its own steady pace, independent of how busy the desk's thread is. The console should still show each tick, and shutdown should stay clean.

Right now MainConsole owns a precise QTimer named "AutoXMit" that calls outputTick at kOutputInterval. That calls output.tick() on the GUI thread, so every stall in the event loop delays the packet. I'm moving the tick onto its own thread. Program gets an OutputTicker built on OutputControl, and the desk thread publishes its levels for it to read. The timer is the obvious alternative, but I'm dropping it because it can never be faster than the event loop. The ticker's callback runs on the ticker's thread. It queues outputTick onto mainConsole with QMetaObject::invokeMethod. The atomic tickShowPending makes sure only one notice waits at a time, so a desk that falls behind handles the newest tick once instead of a backlog. The callback returns early while mainConsole is null. The destructor has to call ticker.shutdown() before link and the windows go.

outputTick then takes what was sent and republishes, and followOutputState calls ticker.setActive. Publishing on aboutToBlock keeps the published levels current. The benchmark stops the ticker and ticks by hand. Tests should check that a slow desk still gets evenly spaced packets, that notices don't pile up, and that shutdown order is right.